The MIDI input interface passes message numbers and error results to callers as bare integers. Nothing stops a caller from mixing up a message kind with an error code, or from comparing against a stray number. The callback message and the Open/Start/Stop results should be distinct, strongly typed values. Callers and tests would then get compile-time checking, and the numbers seen in logs would stay the same.

Right now TMidiInProc takes a uint32_t Message, and TMidiInputDevice::Open, Start and Stop return int. Both are compared against unscoped enumerators such as MIM_DATA and MidiErrBadDeviceId. Any integer converts silently, so a result could be checked against a message constant and nothing would complain. I want to turn both into scoped enums with the same underlying types and values. That way the log output "midiInOpen error: %d" and the line for unknown callback messages still print the same numbers, as long as each place casts explicitly. I could keep plain enums with a prefix, but that still allows implicit conversion, which is the whole problem.

Every implementation and caller has to follow. TRtMidiIn's Open and OpenErrorCode need it, and so do the scripted device, the engine's callback and the recorder in the tests. In this test, the lambda handed to Open has to take TMidiInMessage, or it will no longer convert to TMidiInProc. The expectations also move to TMidiError::NotStarted and TMidiError::BadDeviceId, which still cover a closed device and out-of-range indexes such as -1 and count.